The scripted dialog driver is hard to follow and has a couple of sharp edges. `DialogAction::Close()` returns a default-constructed action, so it only closes the dialog if the default kind happens to be Close. A `Run` action built with an empty callback throws as soon as it is played, instead of doing nothing. `Play` itself is one long switch with list-box, edit and button logic inline. I want each factory to set its kind explicitly, an empty callback to be harmless, and `Play` to stay short. The failure messages scripts rely on must not change.

Every `DialogAction` factory repeats the same three steps: default-construct, set `kind`, usually set `ordinal`. `Close()` is the exception. It returns a bare `DialogAction()`, so its meaning rests on whatever the default `kind` member is. If that default is ever reordered or changed, `Close` silently turns into some other action. A small helper in an anonymous namespace that takes a kind and an optional ordinal removes the repetition, and `Close` can then name `Kind::Close` like every other factory. I prefer a file-local helper to a new constructor on `DialogAction`. A constructor would touch the header and every other user of the type, and the helper keeps the change inside this file.

`ScriptedDriver::Play` does all the work inline. The select branch finds the list box through `Target`, picks `SelectItem` or `SelectItemByText`, and builds the "list box N has no item ..." message. The set-text branch reports "edit N is read-only". The two press branches differ in how they find the button. `PressCaption` uses `FindButton` and reports a missing caption. `PressResult` walks `session.Widgets()`, calls `session.Press` on each button and compares the returned value with `action.number`, then stores `action.number`. I'll move selection, typing and button lookup into their own members: `Select`, `Type`, and `Button`, which returns the widget or null. That leaves `Play` as a dispatcher that sets spin-box positions, presses the found button, runs callbacks and decides whether playback stops. Both press kinds can then share one branch that presses the found button and records its result.

That shared branch changes one thing I need to check. For `PressResult`, the matching button has already been pressed once while `Button` searched for it, and then it is pressed again to fill `result`. The old code pressed each candidate once and stored `action.number` directly. I'll look at what `session.Press` does on a repeated press before I rely on the value coming back the same. `PressCaption` keeps its old behaviour exactly: one lookup, one press.

Callbacks are the second real fix. `Kind::Callback` used to call `action.callback(session)` with no check, so a default or moved-from `std::function` throws `bad_function_call` in the middle of a script. I'll guard the call so an empty callback does nothing and playback continues.

The edge cases should behave as before. If `Target` returns null, the select, set-position and set-text actions return false without adding another failure of their own, since `Target` appears to handle that report itself. A failed select still records the index, or the quoted UTF-8 text, in the same wording. A read-only edit still produces the same message. A missing caption or unmatched modal result still returns false with the same text.

Tests should cover these points:
- `Close()` ends playback with `Play` returning true and leaves `result` unset.
- `Run` with an empty function neither throws nor ends playback.
- `PressCaption` and `PressResult` both set `result` and return true.
- Each failure path still appends the same message to `failures_`: no such item by index and by text, read-only edit, unknown caption, and no button for a modal result.

A test comparing the stored result with `action.number` for `PressResult` would also show whether pressing the found button twice matters.